On Letter paper, a long bar code on the sample page can run past the right edge. The largest ladder steps then print clipped bars that cannot scan, and nothing tells the user why. When a step's bar code (with its quiet zone) will not fit, that step should keep its caption and its row and show a short note that it is too wide for this paper. Steps that fit should print as before. This matters because a clipped bar code looks like a font or encoding fault. The PDF output needs a test for this on Letter.

The PDF tests render the sample page through a high-resolution QPrinter at 600 dpi, full page, and read the words back. They never set a paper size, so they get whatever the printer defaults to, which probably depends on locale. That was fine while every bar code fit. Now the layout drops bar codes that are too wide, so the paper matters. RenderAndRead needs a paper argument. Its default should be A4, set on the printer explicitly, so the existing tests stay pinned to one known width.

The fit decision belongs in the layout, not the painter. LayoutSamplePage gets a printable width and a per-point-size width function. The painter fills these from the device width and the font's measured advance plus the quiet zone. The layout then swaps the bars for the note in the caption face at the bar-code column, and leaves out the human-readable line under it. I don't want to shrink or wrap the bar code instead. The ladder exists to show real point sizes, so a scaled-down code would misstate what the user gets, and a clipped one fails to scan. The unit test of the layout covers the exact boundary and the dropped line. This file only has to prove that a real render on real paper behaves.

For the new test I use Code 39 with a 20-letter message on Letter, which is 612 points wide. The captions should keep their usual rows. No extracted word may end past 612 points. The word "too" should start at the bar-code column, 900 dots, which I convert with PointsPerDot. It should appear on exactly one row, 29, which is where the 36 point step sits. The starred font string must still be found, showing that the steps which fit were drawn normally rather than all replaced.